The benchmark always times our implementation first and the pixman reference second in every round. The reference therefore always runs right after our work, which skews the ours/pixman comparison. The order should stop favouring either side, so the reported ratios can be trusted.

In each round the loop calls r.ours() and then records TimeMs(r.ours) into r.a. Only after that does it run r.reference and record its time into r.b. Because of this fixed order, the reference always inherits whatever state our run leaves behind, such as warm or evicted caches and the CPU clock frequency. Our code, meanwhile, comes after the previous round's reference run, or after the worker restart when the thread count changes. That is a systematic bias, not noise, so taking the min and median over rounds does not remove it.

The simplest fix is to alternate the order on the parity of round. On even rounds ours goes first, on odd rounds the reference does. Each side then gets half its samples in each position. The untimed warm-up call r.ours() stays paired with its timing in both branches, and the reference keeps its own call before its timing. Nothing else needs changing, since r.a and r.b still get one entry per round. Randomising the order would also work, but it would make runs harder to reproduce. With a single round only the ours-first order is measured, so the bias remains there.